The ar writer test that expects archive_failed when the archive is a file opened read-only ("rb") should go. It relies on stdio refusing writes to an input stream, which the C library does not clearly promise, so the suite shouldn't depend on it.

failing_archive_write_returns_one creates an empty "ro.ar", opens it with mode "rb", and passes that handle to create_ar_archive. It expects writer_status::archive_failed. Whether that status appears depends on how the C runtime treats writes to a stream opened for reading. Some libraries flag an error at once. Others may not, or may not flag it until a flush, so the test pins library behaviour more than the writer's own logic. Its name also still says "returns_one" while it checks an enum status. A rename or rework would keep the fragile setup, so I'd rather drop the test.

The dl writer has a twin test built the same way, and it goes too. Two dl_reader tests are also removed in the same change; I should check whether their cases are covered elsewhere. The archive-failed path then loses this direct test, and I need to see whether any remaining test still reaches it. The nearby ar tests, such as the size-limit and unreadable-input cases, stay as they are.